In the options dialog, the language choice (German/English), the decimal separator choice (comma/point) and the colour choice are radio buttons that can interfere with one another. Each set should behave as its own exclusive choice: exactly one button checked, unaffected by any other set in the dialog.

Toptions builds radio_de and radio_en, RadioKomma and RadioPunkt, and Farbe1 to Farbe3 (the last three inside colourGroup). It relies on Qt's automatic exclusivity, which groups radio buttons by parent widget. Buttons that share a parent but belong to different logical choices then cancel each other. As the new FormBase comment says, Qt's own exclusivity also takes in a radio inside a group box under the same parent, so a set can end up wider than intended. The fix is to give each logical set its own exclusive QButtonGroup through FormBase::RadioGroup, one call per set. That is the same fix being applied across the other forms. I prefer it to moving each set into its own container widget, which would mean reworking the layout.

The existing clicked connections for radio_de, radio_en and the colour buttons can stay unchanged. The groups only constrain which button is checked; they do not replace the click handlers. A test should check several things. Checking radio_en unchecks radio_de but leaves RadioKomma and RadioPunkt alone. Each colour button excludes only the other colour buttons. Clicking the button that is already checked keeps it checked.